In the object editor, when a designation contains a letter the catalogue cannot store and the user clicks "Beenden" while the cursor is still in that field, the refusal box should not come up first. A real modal box would swallow the click, so the user would have to click again. This must hold whether the value was already refused once or not yet. The click should instead go straight to the save question. Answering Ja should then report the refusal and keep the editor open with the text exactly as typed. Nothing may be written to the catalogue.

The trouble sits where two checks meet: the field's own check when it loses focus, and the window's question before it closes. Clicking the "Beenden" button (PBABBRUCH) moves focus out of the name edit. If that focus loss checks the designation and puts up the "Eingabe" refusal, the click is used up by the box in real use and the editor never starts closing. So the order must be the save question ("Objektverwaltung") first. Only after Ja does the refusal come, and it must not close the editor or drop the typed text. Other windows with refused values are getting the same treatment: drawing notes on the project window and refused cells in the table viewer's browse view. The editor's close path and the name field's focus-out handling in the production code still need a look to find exactly where the early refusal comes from.

A test can only reproduce this with real focus. A hidden or inactive window never delivers the focus-out that the click causes. The existing test about keys starting in the tree already builds a shown, resized (1600 by 960), activated main window and waits for it to become active. I want the same in the new test, so I am pulling that setup into a fixture helper, activeMainWindow. Because gtest's ASSERT macros cannot sit in a function that returns a value, the helper returns nullptr when the window system does not activate the window. Each caller asserts on that. The existing test switches to the helper with no change in what it checks.

The new test runs twice, once with the value not yet refused and once after a refusal. The refused case is a separate edge. There the field already carries a refusal, and I have to be sure a second focus-out does not tell it again before the question. To reach it, I type, press Tab and expect exactly one "Eingabe" box. I then put focus back in the name field, wait for it, process events and clear the recorded boxes.

Typing "Łaka am Wasser" needs care. A key click cannot express "Ł" as a key code, so I send its first letter as a key event with Qt::Key_unknown and the character as text, and type the rest with keyClicks. Before typing I select all in the name field so the typed designation replaces record 01101's. Each round remakes the small catalogue and clears the message log, so the two rounds do not leak into each other.

The click itself is a real mouse click on the button found by object name, with Yes queued as the answer. Afterwards I process events and flush deferred deletes, so that a wrongly closed editor would really be gone. The checks then pin down the behaviour. The boxes must be exactly "Objektverwaltung" then "Eingabe", with no refusal ahead of the question. The guarded pointer to the editor must still be alive. The name field must hold the text as typed. Seeking 01101 in the catalogue table must still find TYPUS "Reines Wohngebiet".

I leave the Nein and Abbrechen answers to the save question out of this test. The one ordering that breaks with a real click is the refusal coming before the question, and Ja is the answer that must then bring the refusal out. The drawing-note and table-viewer tests cover the other answers for their windows.